When a keyed listing of t_detail is sorted by a name the view takes from a joined record (goods, spec, unit, company info, handler name and the like), the order should follow the value the grid actually shows: the joined record's value, or the line's own value where the view falls back on it. Otherwise the sorted rows disagree with what users see.

Today RowOrder::add reads a single column of each key-statement row and encodes it as an Entry: NULL, a number made order-preserving (with -0 folded into 0), or a text turned into an index that rankTexts later ranks. A joined name has no single column in the key statement that holds what the view shows. The value lives in another table, keyed by goodsid, companyid or userid. So I read that table first and keep its values by reference in m_lookup. For each row I then take the lookup's value, and if the reference is NULL, not an integer, missing from the lookup, or maps to NULL, I take the row's own column instead. Joining in the key statement does not fit, because the keyed path expects a plain select on t_detail.

The encoding has to be the same for both sources, so that lookup texts and own texts share one text index and rank together. For that I move the body of add into valueOf and have add, addLookup and addByReference all call it. When a reference appears more than once in the lookup, the first one counts, because emplace keeps the first entry. Once arrange has ranked the texts it can clear m_lookup. readKeys has to run the lookup statement, reserve two trailing order columns instead of one, and update its check for a missing order field. For names with no own fallback, the caller probably supplies a NULL own column. That still needs a look. Tests should cover: a joined value winning over the own value, the fallback when the lookup has no entry or a NULL, a duplicate lookup key, and shared texts sorting consistently.